Changing a cabinet's password or compacting it rewrites the whole file. Today this gives no sign of progress and cannot be stopped. Long rewrites should report progress and accept a cancel. A cancelled rewrite must leave the file exactly as it was, still open under its old password, so the user can safely back out of a slow operation.

Today rewriteOpenCabinet closes the connection, calls cabvfs::rewriteCabinet and reopens the file. It reopens with the old password if a VfsError comes back and rethrows that error as a message. Nothing inside the copy reports progress or checks for a stop. I plan to pass a TMaintenanceControl into changeCabinetPassword and compactCabinet. When the source database opens, I hook the copy with sqlite3_progress_handler, which SQLite calls every hundred steps. The handler shows progress through a TProgressPacer and returns nonzero when a cancel is requested, which interrupts the statement. Hooking SQLite's own step callback works at a finer grain than checking per table or per page. The interrupt arrives as a VfsError, so in the catch I reopen with the old password first and then return false instead of throwing when the control reports a cancel. Both callers now return bool.

The test needs enough rows for the handler to fire at all. It cancels on the first report and then checks five things: the call returns false, progress was reported, the connection is open, the password is empty, and the file still classifies as Plain with unchanged contents. Then it runs compactCabinet with the same control, cancel cleared, and checks that it still succeeds, reports progress and keeps the contents.